When encrypting with "age (passphrase)", the passphrase is typed only once. A typo locks the output away for good, because nobody knows the passphrase it was actually made with. Before encrypting, age should make the user type the passphrase a second time, masked. If the two differ, it should warn and encrypt nothing.

Today the prompts interface can ask for a new passphrase, which also has the legacy one retyped, but it has no way to ask for a passphrase already entered on a page to be typed once more. The encryption page's ConfirmEncryptionPassphrase only rejects an empty passphrase for age, so one mistyped character produces files that can never be opened. Reusing AskNewPassphrase would wrongly bring in the legacy-passphrase confirmation. I am adding a plain AskPassphraseAgain(title, explanation) to the abstract interface and to the Qt implementation. It returns nothing when cancelled, so the caller can stop quietly.

The caller compares the retyped text with SOPP, wipes the copy, and warns on a mismatch. Legacy methods keep their empty-passphrase question. The scripted test prompts need a matching override with a count of questions asked. Tests should pin four cases: a match encrypts, a mismatch warns and encrypts nothing, a cancel stops with no warning, and legacy methods never ask.